The test for killed jobs, which checks that leftover temporary files are cleaned up before the next job, fails when the home "jobs" records directory does not exist at the end. A missing directory is valid because it holds no records. The test should accept that case so it passes whether the directory was never made or was removed once empty.

At the end of the test, the check calls fs::is_empty on folder.path() / "home" / "jobs". It is meant to confirm that no record of an ended job stays behind. But fs::is_empty on a path that does not exist reports an error instead of returning true. So if the jobs directory is probably created lazily, or is removed once its last record goes, the assertion breaks even though the behaviour it guards is correct. The test is coupled to whether the directory exists, not to whether it holds records.

I keep the intent and relax the condition. A path bound to a local records variable passes when the directory is absent or empty. I considered forcing the directory to exist in the setup or in production code, but that would hide the real question. The message stays the same. The earlier expectations on the listing and on the bytes of other.mp4_0.tmp are untouched. Other tests that call is_empty on the same directory probably need the same look.